Board diagrams can only be saved as GIF files, and there is no way to put the board picture on the clipboard. Users want to save a lossless PNG from the save dialog, with the dialog remembering that choice. They also want to copy the board image and paste it into other programs.

The platform interface file declares the abstractions the form uses. IClipboard handles text only, with SetText replacing every format. ISaveDialog's Run returns a path and remembers the last filter internally, but the caller cannot find out which filter was picked. So the save command always writes GIF, and it always suggests ".gif". To save PNG when the user chooses a PNG filter, and to suggest ".png" the next time the dialog opens, the form needs the index of the chosen filter. A query such as ChosenFilter() returning that position does this. Parsing the typed extension would not work, because the typed extension is overridden on purpose. It should be 0 before the first accepted showing and stay unchanged when the user cancels.

For copying, I will add SetImage(const QImage&) to IClipboard. It throws the same "クリップボードを開くことができません" error on failure and replaces every clipboard format. I declare QImage forward so the header stays light. It offers PNG first, so other programs get a lossless format, and the clipboard keeper should probably keep the PNG after exit. Both implementations and the test fakes must change. Tests should check that image/png is offered, that the pixels decode the same, that the old text is gone, and that ChosenFilter reports the filter the user accepted.